When the skin chooser saves a new skin, each contents window should show it the next time it becomes active, without anything having to push the name into that window's text box first. Today each window's txtSkin must be set by hand, and other windows read the skin from frmContents' box. The stored setting should be the one source of the skin name.

Right now Form_Activate refreshes Data1 and then calls activateOwnParts, which paints the skin named in the window's own txtSkin. Whatever is in that box wins, so the stored setting only reaches a window if something writes it there. The tests show this coupling: they set frmContents' or frmContentsBank's txtSkin directly, and the chooser test compares all three contents boxes. I want activation to load settings::skinName() into txtSkin as its own bestEffort step, right after the refresh and before activateOwnParts. That way the painting code stays as it is and the box simply mirrors the stored value. Because bestEffort runs each step separately, a failure in reading the setting should not stop the refresh or the later steps.

The tests change to match. They call settings::saveSkin instead of writing to a text box. setSkinName ignores its bank argument. The chooser tests check settings::skinName() rather than the contents boxes. The refusing-row test should expect that the stored skin stays Water whichever table refused the save. An unknown name should still leave the current picture in place.